Member-read caching and method binding on read are decided by one per-class answer, and that answer is wrong for some classes. Date objects use member caches even though their member reads and writes probably do not run only the base object's steps. Prototype objects have class methods bound when a method is called by name, though their reads probably should not bind them. Each question needs its own correct answer per class.

Today TJObject has one virtual, UsesOwnMemberSteps, that TJObject, TJPrototypeObject and TJDateObject each answer with an exact class match. Two places rely on it. cachesMembers uses it, with no published properties, to enable member caches. MethodToCall uses it to decide whether a class method is found in Methods() and bound. These are different questions. Caching needs reads and writes to be GetValueImpl's and SetValueImpl's own steps. Binding only needs a read of a method's name to reach GetValue's and GetValueImpl's own steps, with no override answering that name. Date probably qualifies for binding but not for caching, and the prototype object is probably the reverse.

Adding a second virtual would spread per-class overrides further. Instead I make cachesMembers a non-virtual, closed check: no published property and the class is exactly TJObject or TJPrototypeObject. I rename the virtual to BindsMethodsOnRead, use it only in MethodToCall, and rewrite its header comment. TJDateObject renames its override. TJPrototypeObject drops its override and falls back to the base, which answers false for it. A test should check that repeated Date member reads and writes through a cache still give fresh values. It should check that Date method calls still bind, that calls through a prototype object no longer bind class methods, and that plain TJObject behaves as before.